The pie and line charts mangle names that contain markup-like characters. A pie title such as "<b>大</b>虾 & <i>", a sector name "<大>虾", a series named "<b>销售</b>" or a period "<1>" is read as rich text instead of being shown exactly as typed in the database. Names then render bold or italic, or vanish. The charts should show every title, sector label, legend entry, series name and period label literally.

Separately, tiny pie sectors draw their labels on top of their neighbours' labels. Sectors below about three percent of the pie should show no label at the sector. The legend should still name them.

Today ChartView hands user text straight to Qt Charts. In showPies it passes pie.title to setTitle, the sliceLabel result to series->append, and pie.names[i] to the legend markers. In showLine it does the same with the first paragraph's text, each period.name used for the category axis, and serie.name. Qt Charts treats these strings as rich text, so anything that looks like a tag is interpreted. Names the user typed, or names that come from the database, lose characters that look like markup. Depending on what they contain, they may change style or disappear.

The fix I want is to HTML-escape every piece of user text before it reaches a chart. I'll add a small helper, plain(), that wraps toHtmlEscaped, and call it at each point where text goes in. The alternative is to escape in the data builders or in sliceLabel itself. I'd rather not: the data structs and PieChartData are plain text throughout, and the markup interpretation is a property of the chart widgets. Escaping belongs where that boundary is crossed. Having one named helper also makes it obvious at each call site why the text is wrapped. sliceLabel builds the name plus number, and I escape its whole result, so the number part, which holds no special characters, is unaffected.

For the crowding, each slice's label visibility currently depends only on showNames[i]. I'll also require the slice's share of the total to be at least kSmallestLabelledShare, which is 0.03. A total of zero must not divide, so the share test is guarded by total > 0. An all-zero pie therefore shows no sector labels at all, which is reasonable because there are no visible sectors. The comparison is >=, so a slice at exactly three percent keeps its label. The legend markers are set from pie.names independently of label visibility, so small sectors stay named there.

The existing pie test uses values 35 and 1234, and 35 falls under three percent of the total. The fixture therefore has to grow that value, probably to 135, so its first label stays visible and the test keeps checking what it meant to.

A new test should put markup-like names in the pie title, the sector names, a line paragraph, a series name and a period. It should then check that the drawn texts contain them literally. That needs a helper that collects the texts a chart actually paints, since label() alone would return the escaped string. For the small sectors, the test should use values such as 2, 1000 and 40. It should check that the 2 slice has no visible label and that its text appears only as the legend name, while the 40 slice, just under four percent, keeps its label.